The Qt build looks inconsistent. Its dialogs, pop-up menus and list pickers show the plain system style, and each window that wants the game's brass buttons, cream text or felt colours sets them up on its own. The program also has no way to open the volume sliders for sound effects and music as a separate window. Every window should share the game's look, and volumes should be adjustable from the game.

QtHost creates the single-instance guard and then builds frmView directly, so whatever style is in place at that point is what every window inherits. frmSounds and BrassDialog each look up butBrassMedium.gif and build their own brass style sheets. frmConfirm and BrassDialog hard-code the cream and felt colours. ChooseFromList calls QInputDialog::getItem, and nothing styles it. I want one shared look applied application-wide. I'll call ApplyGameLook, from a new platform/qt_game_look.h, in the constructor before frmView exists. I'll also call it again right before the list picker opens. The same call goes in frmSelect, the table's context menu and frmSounds, so any window that can appear first still gets styled. That way, the window-by-window brass setup in frmSounds can go. BrassDialog can use BrassButtonFace and BrassButtonPicture, and the colour constants move into the look namespace, for example look::kCream and look::kFelt. Calling it repeatedly is probably meant to be cheap and idempotent. That needs a look.

For volumes, IHost gains a virtual ShowVolumes with an empty default. QtHost implements it by opening frmVolumes::ShowModal on the view. The test host counts volumeWindows and runs an optional adjustVolumes callback. Tests should check that the "Adjust volumes" command opens that window exactly once. They should also check that changes made inside the callback take effect.